The comment on `FlatTokenList` misdescribes it. It says the list's length always equals the number of tokens stored, but the length stays 0 while tokens are stored. It also overstates which memory is never touched. Readers reasoning about failure cleanup need a correct description.

The comment on `FlatTokenList` says the list's length is, at every moment, the number of tokens stored. The class does not work that way. The length stays 0 while tokens are written into the reserved slots. It is set to their count only when `finish` runs or the list is released on a failure. That second step is what makes release drop exactly the stored references. I am documenting the behaviour as it is rather than changing the code to match the old text. Whoever touches this list mid-fill, for example on an error path, must know that its length reads 0 until it is finished or released.

The note about untouched memory also claims too much. Only fresh pages past the written part are never faulted in; reused allocator memory may already be resident. I will drop the "million-input" framing as well. A comment-only edit needs no new test. Still, existing tests should probably cover two things: a failure partway through releases exactly the tokens stored, and `finish` yields a list whose length matches the token count.